Reading a DBF file through the Apollo dataset in forward-only mode has no test. I want one that pins down three things. A forward-only pass must return the same live records, in file order, as normal reading does. Each record must keep its file number, so the deleted one leaves no renumbered gap. The dataset must hold only one record at a time, so big files do not fill memory.

The DBF tests already write files with the Python helper (kPythonWrite with "db3"), open them through TClassConnectionBase over a TApolloDataSet with "OEM=TRUE", and check rows both ways. Nothing yet covers SetForwardOnly(true) on this dataset. The risk I care about in forward-only reading is that it quietly buffers everything or renumbers records. So I write the OTHER.DBF fixture, switch the dataset to forward-only before SetConnected, and walk it with Next until Eof. At each step I collect the "name" field and RecNo, and I assert that RecordCount is 1.

The expectations are three names, all Cyrillic so that they exercise the OEM decoding, and numbers 1, 2, 3. These should be the same records the other tests get by reading both ways, with the deleted one left out. I still need to check that the fixture's record layout really gives those file numbers, so that the comparison pins file numbering and not just a counter. I compare whole lists rather than single items, so that order and count fail clearly. If RecordCount reports the total instead of what is held, the per-step check catches it.